The tests for sorting files into artist folders check limits only from far away, so an off-by-one would pass unnoticed. The folder-name length check is only tried with a name of 319 bytes, never at 255 bytes (which must be made) against 256 (which must be refused). The report's list of files is tried only with 13 files, never at exactly ten or eleven. No case covers a selected folder holding both a file and a folder whose names differ from the artist only in case. The tests should hold each of these limits exactly.

The sorting table builds each case from a list of artists, a layout of files and folders, and the expected layout and counts afterwards. The length case uses 80 copies of the turned letter U+0250 joined by spaces for the files and 80 copies of U+2C6F for the artist entry. Beautifying each word's first letter costs one more byte, so the folder name comes to 319 bytes while the name as written is 239. That shows a far-too-long name is refused, and that a folder already there under the written form is not used instead. It says nothing about where the limit sits: a check written as "at least 255" or "over 256" would pass just as well.

I want the names to sit right on the limit. With 64 words the beautified name is 255 bytes and the written form 191 bytes. Adding one plain letter "a" to both gives 256 and 192. A single row can then set one artist at 255 beside another at 256. The first file should move into a newly made folder named with the upright letters. The second should stay, even though a folder named with the turned letters and the trailing "a" already exists. The counts come out as {1, 1, 1}: one moved, one stayed, one folder made. I keep a separate row with nothing but the 256-byte artist, where both files stay and the counts are {0, 2, 0}. A reader can then see the refusal alone before the mixed case. I use one row that holds both lengths rather than two rows of the same shape. That way the limit is shown in a single layout, and nothing else can explain why one folder is made and the other refused.

The case rows have a gap next to "file in another case where the folder should be". There, a file named zeta blocks the artist Zeta and the file stays. What has no test is a file ZETA and a folder zeta/ both present. The file should go into the existing folder zeta/, ZETA should be left alone, and no folder should be made, so the counts are {1, 0, 0}. This checks that the lookup finds the folder among the case variants and does not stop at the file.

In the report test, "more than ten named" uses 13 files, so it shows that truncation happens but not where. I am replacing it with a loop over ten and eleven. The file names are built with two-digit numbers, so they keep the same spelling as before. The expected text is put together from the first ten names. At ten nothing follows. At eleven "and 1 more" follows, which pins both that the tenth is still named and that the eleventh starts the count. The header line uses the same count in both places, so one argument fills it.

I have to be careful that the byte counts work in UTF-8. U+0250 takes two bytes and U+2C6F takes three, and the spaces and the "a" take one each. The expected layouts list entries in the order the table's comparison expects, so the new rows must keep to that.

What these rows must pin is exact. A 255-byte folder is made and a 256-byte one is refused, even with the written form present. A folder wins over a file among the case variants. The report names exactly ten files and counts from the eleventh on. If the current code fails any of these, the fix belongs to the sorting or reporting code, and I will look there once the tests run.